Reading lines through Cfile::peek_line costs more than it should. Most lines are short, yet every peek pays for a general search call. I want peeking at a line to be cheaper for typical short lines, with exactly the same results: same length, and no match past the allowed limit.

Today peek_line clamps the search to `most` bytes, which is the smaller of the buffered bytes and size - 1. It then calls std::memchr for '\n' and returns the line with its newline included, or nullptr. For short lines the memchr call overhead dominates. So I want an inline loop that tests 16 bytes at a time with the byte-range helper `bytes_in_range` from line_scan.h. It returns a bitmask, and `__builtin_ctz` gives the first newline's offset within the chunk. I prefer this to tuning the memchr call, because the call itself is the cost.

The catch is that the last chunk can read up to 15 bytes past `m_begin + most`, and possibly past `m_end`. That only works if the buffer is allocated with spare bytes at the end. I still need to check that, and probably enlarge the allocation elsewhere. Stale bytes beyond `most` may hold a '\n'. The first newline in a chunk is the earliest one overall, so a `length <= most` check rejects those correctly. When size is 0, `most` is 0 and the loop never runs.

Tests should pin down these cases:
- a newline at offset most - 1, which is accepted
- a newline exactly at `most`, which is rejected
- lines longer than 16 bytes
- a stale newline past `m_end`
- data that ends at the buffer's end